The main window gives no quick way to type in a new time entry or to search the entries. Today the user has to open an editing dialog for each entry, and Ctrl+F only opens the custom filter sheet. Users want a one-line entry field and a search box above the list, each with its own keyboard shortcut. The filter sheet should stay reachable from the keyboard.

The main frame header declares the period view, the entry list, the navigation bar and the timer strip. It has nothing for typing an entry inline or for searching. I will add two members, a QuickEntryBar and a SearchBox, with accessors so other code and tests can reach them. A private createEntryTools builds both in one row inside m_viewArea. It runs from create() after the store watcher starts, and it inserts the row just before the last item of the area's layout so the row sits above whichever list is made later. A private searchFor puts the words into m_filter.search and reloads the view.

Ctrl+F goes to the search box, which is the usual meaning of that key. FilterCustom moves to Ctrl+Shift+F, and the expense window changes the same way so the two windows match. Ctrl+L focuses the quick entry line. Entries written from the quick entry line go through entrySaved, the same way dialog entries do. "Show all" now calls showAll() in place of reset(), probably so the search words are handled apart from the rest of the filter; I still need to check exactly what showAll() clears. Tests should pin down the Ctrl+F, Ctrl+Shift+F and Ctrl+L bindings, the position of the row above the list, and that a search triggers a reload.